The end-to-end harness only checks a solver's final answer and model against the oracle. Some core-guided algorithms, such as the PM2 family now being added, also print the lower bounds they prove as they go, on lines like "c LB:". Nothing checks those lines, so a bound that overshoots the optimum, or a run that never reaches the optimum, goes unnoticed. I want the harness to optionally check these lines for feasible instances. No bound may exceed the optimum. When the optimum is positive, the last bound must exist and equal it.

Right now `run_and_judge` runs the solver, calls `judge` on the parsed status, the expected result and the model, copies the verdict's message into `why`, and returns 1 or 0 from `v.ok`. The raw output in `p.out` is used only for that parse. Whatever lower bounds a core-guided solver prints along the way are ignored, even though a wrong lower bound is exactly the error these algorithms tend to make. A bound that overshoots the optimum can still end in a correct final answer, so the harness lets it through.

Not every solver prints bounds, and the ones that do may not share a format. So the check has to be opt-in, and the caller names the line prefix with a `--bound-lines PREFIX` option stored in `Config`. When the prefix is empty, behaviour stays as it is. A fixed "c LB:" check that is always on would break the other algorithms the harness already drives.

I'll put the check in a small standalone function that takes the output, the prefix and the optimum, and returns an empty string on success or a reason otherwise, matching how `why` is used. It reads the output line by line and skips lines that don't start with the prefix. It then reads a `long long` after the prefix and fails on a malformed line, or on any value above the optimum. It remembers the last value. After the loop it fails if the optimum is positive and no line appeared, or if some line appeared but the last value differs from the optimum.

The edge cases need some thought. An optimum of 0 needs no bound line, since a solver may find a cost-0 model without proving anything. If it does print bounds, though, the last one must still be 0. I don't require the bounds to be non-decreasing. Every value being at most the optimum is the soundness property that matters, and the last one equalling it covers completeness. A monotonicity rule would also reject solvers that print a restart or a per-stratum bound. The check runs only when `judge` passed and the expected result is feasible. An infeasible instance has no optimum to compare against. If the final answer is already wrong, `judge`'s message is the more useful one, so I leave it in `why`.

Around the check, `usage()` and the header comment need the new option. The comment should also say what it checks, and `main`'s argument loop needs the new option. The other changes add PM2, PM2p1 and WPM2 to the solver table. They also generalise the cost encoding to at-least and equals relations, which these algorithms probably use to raise their bounds. The test scripts that run those algorithms should probably pass `--bound-lines "c LB:"`, and I still need to confirm that this is the exact text the new algorithms print.

A test should pin down each way the check can fail, using a fake solver whose output I control. One case prints a bound above the optimum. One has a positive optimum and no bound line. One ends on a bound below the optimum. One has a non-numeric bound line. On the passing side, an optimum of 0 with no bound lines should pass, and so should a correct increasing sequence ending at the optimum. It would also help to confirm that an infeasible instance and an empty prefix leave the verdict unchanged.